In the quick roll window, the height the results area asks for does not match how the result text actually wraps. Today the results are always measured as if a vertical scroll bar takes part of the width, even when everything fits. The label's own size request also seems to be involved. As a result, the area can grow to the wrong height: too tall, or cutting off the last line. The area should be sized from the text as the label really lays it out, so long results show completely or scroll exactly to their end.

Right now FitResults always subtracts the vertical scroll bar width (wxSYS_VSCROLL_X) from the area's client width. It then asks GTK for gtk_widget_get_preferred_height_for_width on the result label at that width. That has two problems. First, when the text fits, no scroll bar appears, but the text has been measured narrower than it really is. It can wrap to an extra line and ask for more height than it needs. Second, the label's preferred height reflects its own size request, which wx may have set. That is not purely the wrapped text, so the result can disagree with what is drawn.

I'll move the measuring into a helper, ResultsHeight(width), declared const in the header. It builds a Pango layout from the label widget with the label's text. It sets the width, word-char wrapping and centre alignment, reads the pixel size, and unrefs the layout. It keeps the existing floor: the larger of the text height plus 2, one line's extent plus 2, and 24. FitResults then measures first at the full client width. Only if that height exceeds what the area currently shows does it measure again with the scroll bar width taken off. This is because only then will a scroll bar actually appear. The mayGrow logic after this keeps using needed and shown as before. One edge case is text that just overflows at full width and wraps further beside the bar. The second measurement covers that. Widths are clamped to at least 1.

A test should pin down that short results take no extra wrapped line. It should also check that long results still grow the area within the screen and scroll exactly to the final line.